When recreating the output ring runs out of memory partway through, the ring is left half-built. It can hold samples but no slot order, and the workers would then follow a null pointer. Recreation should be all or nothing, so that a failed allocation leaves the previous ring intact and usable.

Right now OutputDataBuffer::create calls destroy() first. It then allocates the sample rows, the slotOrder, and the fadeIn/fadeOut ramps plus mixBuffer, one after another. If std::bad_alloc is thrown after the samples exist but before slotOrder does, the object is inconsistent. Readers that trust the sample sizes would index through an empty slot order. Adding checks on the read side doesn't fix this, because the old ring is already gone by then.

I'll move the allocation body into a private allocate(). create() will build a fresh local OutputDataBuffer, call allocate on it, and then swap it in. The old ring is freed only when the local goes out of scope. This depends on a noexcept swap that exchanges the base ArrayOfArrays, the scalar sizes, readPos, rampLength, slotOrder and the three arrays. ArrayOf::swap and IndexCircularBuffer::swap have to exist for it.

The cost is that old and new storage exist together for a short time. The ring is probably small enough for that, unlike the spectrum store, which should keep freeing first.

A test should force bad_alloc at each stage of allocation and check that sizes, readPos and contents are unchanged afterwards.